Reading a folder in the directory selection, or in the subdirectory scanner window, blocks the whole program until every file has been collected. On large or slow drives the window freezes and cannot be repainted. The scan should run in the background and the window should stay responsive. Screenshots and walkthroughs of these pages must still show the finished result, not a half-filled list.

Today the screenshot steps call the scanner synchronously. The directory selection step calls AddDirectory three times in a row for Rock, the nested Karajan folder and Hörbuch. The scanner step calls scanner.Leseverzeichnis directly. Each call returns only after the grid is filled. Once scanning moves to the background, both assumptions break. AddDirectory checks scanner.Busy() and answers a busy scanner with AskToWaitForTheScan. So the second and third back-to-back calls would probably just raise that prompt and add nothing. The dropped file, FormatHint and the picture would also be taken before any scan had finished.

For the selection page I chain the three folders: each one starts only after the previous scan reports back. I pass them as a list together with their subfolder and all-types flags, plus an empty final callback. That follows the completion callback AddDirectory now takes, and is better than polling between calls. I do not change the busy guard, because users rely on it. For the scanner window I start the scan with an empty completion callback.

In both steps I pump the event loop with shot.Settle() while the scanner is busy. I cap this at 300 iterations so a stuck scan cannot hang the screenshot run forever. The walkthroughs and unit tests need the same waits, after each chooser click, drop and start of a scan. A test should pin down that the run files and warnings match what the blocking version produced once the scan has finished.